Some source files no longer match the project's configured code formatter. The error-reporting file uses one-line `case N: return "...";` labels in its error-message switch. A few statements run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: same messages, same timing, same log line, same exit.

The error-message function in this file maps error numbers to fixed strings through a switch. Each case is written as `case N: return "...";` on one line, and `default` falls back to "Undefined error". `ReportError` beeps and draws the big "ERROR!" banner. It prints the message and "  Aborting......." beside it, then waits up to two seconds, stopping early if the console has a key. It appends a line to SPLBAY.ERR and throws `ProgramEnd` with the kit's exit code. None of that logic is wrong. The problem is purely layout: the configured formatter does not keep short case labels on one line, and it disagrees with how several statements are wrapped.

In `ReportError`, three statements go past the column limit: the `if` that checks `ReadByte(0) >= 0` and breaks, the `if` that pushes `PollFd()` into `fds`, and the `platform.files->Append` call that writes the error log line. The `LocalPutText` call that prints "  Aborting......." is the opposite case. It is split across two lines, but it fits on one. Probably this was hand-wrapped at some point and never re-run through the tool.

I could loosen the formatter configuration so compact case labels and short one-line functions are allowed. That would leave this switch readable as a table. But the same pass touches other files in the same way. Short one-line functions such as `S()`, `Blank`, `MakeAttribute`, `LocalCell` and `Extended` get expanded. The escape-key table is reflowed to fewer entries per row. Adjacent string literals like the save-cursor and restore-cursor sequences in `LocalPutText` are split. Changing the configuration to preserve one construct would make the style inconsistent elsewhere. So I take the formatter's output as it is and keep the configuration alone. The longer switch is a fair price for a tree that formats cleanly.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where layout touches semantics. The two `if` statements without braces keep a single statement as their body. `break` still leaves the wait loop, and the push still only happens when `PollFd()` is non-negative. Every case still returns directly, so nothing falls through, and the message strings are unchanged character for character, including capitalisation such as "Path/File access error". In the other file, the split string literals still concatenate to the same bytes before `Cup(...)` is added. The `static_cast<int16_t>` rewrap in `GetInput` and the `DisplayText` argument rewrap keep the same argument order.

Nothing else needs to change: no signatures, names or strings move. The whole set of files should be run through the formatter in one go. That way the next edit to any of them does not pick up unrelated whitespace changes.

For verification, the existing tests around error messages, input handling and the local screen should pass unchanged. That is the point, since behaviour must be identical. The key check is that the formatter, run in check mode over these files, reports no differences. A test worth having, if one does not already exist, pins down several `ErrorMessage` values, including an unknown number returning "Undefined error". Then a future reformat of this switch cannot slip through a changed string unnoticed.